The thread benchmark writes its result files under a fixed path in /tmp and never removes them. Each run leaves files behind. Two runs at the same time, or runs by different users, collide on the same names. The benchmark should write each run's output to a place of its own and clean up after itself. It should also fail clearly if it cannot get such a place.

Today run_threads builds a kivossm command line whose -o prefix is the constant "/tmp/kivo_bench_thread". Every thread count in main's loop over 1, 2, 4 and 8 writes its result files under that same prefix. Nothing deletes them afterwards. Reuse within one run is harmless, because each run overwrites the last. Across invocations, though, the files pile up in /tmp, and two concurrent benchmarks, or a second user whose files would clash with the first user's, would trip over each other. I don't want the benchmark to depend on /tmp being clean.

I'll have main make a unique folder with mkdtemp from a "/tmp/kivo_bench_thread_XXXXXX" template. If mkdtemp fails, main reports it with perror and returns 1, rather than timing runs that can't write anything. run_threads gains a prefix parameter. main passes the folder plus "/run", so all four runs share one folder, and at the end std::filesystem::remove_all deletes the folder with everything the runs wrote. That needs <filesystem>.

I'm choosing this over having run_threads delete known output names. I'd have to know exactly which files kivossm produces for a prefix, and a folder-level removal doesn't care. The test helpers already use mkdtemp for a TempDir this way.

One edge case: if main exits early or a run aborts, the folder stays behind. That is acceptable for a benchmark. The benchmark has no test to pin this; the check is that /tmp holds no kivo_bench_thread_ entries after a normal run.